In the hydraulic fluid density code, linear splines are still created and freed through the raw Fortran-style entry points. Those calls need pointers to local copies of the point count and end modes. The library's own folders should use the in-library C++ linear spline interface instead, so callers pass plain values and the spline handling reads the same everywhere.

Today makeSpline copies x.size() into a local int n and copies constants().glmode and grmode into left and right. It does this only so it can hand their addresses to lsplinit_. In buildDensityTables, after the spline c has been integrated over the pressures, it is released with freelsp_(&c). Related files are already moving duplicated local helpers onto kiv:: namespace functions, for example kiv::text::StackCodes. The by-pointer calling convention only makes sense at the host boundary.

I plan to call kiv::sp1::CreateLinear with the count, the data pointers and the two modes by value, and to call kiv::sp1::FreeLinear(c) to release the spline. The returned id has to keep the same meaning. splineIntegral and the negative-id checks probably depend on it, so I still need to check that. I also need to confirm that the header declaring kiv::sp1 is included. A test should build a density table and check that the values and the vanishing warning are unchanged.